Some code in the colour-test module and its tests runs past the project's line width or packs too much onto one line, which makes it hard to read and review. Bring it into line with the usual formatting, with no change in behaviour.

In vector_colour_block_equals_pixel_test, one line holds a whole range-for over b.M. Its body is a ternary that picks either a raw static_cast of rng() or rng() % 2001 minus 1000, depending on wide. That line is much longer than its neighbours. The other sources I'm tidying have the same kind of overlong expressions. I could break the ternary itself across lines or move it into a small lambda. Giving the loop a braced body on its own line is the least disruptive choice, and it keeps the expression easy to compare with the comment above it.

The key constraint is that the random sequence must not shift. The order and number of rng() calls per round have to stay exactly as they are, so the wide and mixed-block cases are the ones the test already compares. No new test is needed. The existing vector-versus-pixel comparison should pass unchanged, and that result is the check that the reformatting was purely cosmetic.